Recovery can write a found file to disk, but nothing can read a found file of the current scan into memory or a sector list. A caller that wants this today has to work out for itself which reader fits the scan mode and file system. That choice is already made inline when the recovery job picks a writer, and a second hand-written copy would drift from it. I want one entry point that reads any found file through the reader matching the current scan. It should refuse cleanly when no reader serves that mode and file system, and always agree with the writer recovery would use.

Right now `RecoveryJob::WriterFor` decides everything in one switch on `m_app.m_nScanMode`. Advance Scan gets the carved writer and Recover Partition gets the found-volume writer. Undelete and Unformat compute the slot as `m_nCurrentVolume - 1`. The code bails with an empty writer if that slot is below zero, at or past `kSlotCount`, or has no partition entry. It then takes the file system kind: `m_nUnformatKind` when unformatting, otherwise the partition's `type`. It picks the FAT32 writer (via `IsFat32Kind`), the NTFS writer or the exFAT writer, each in a plain or unformatted flavour. Anything else, including an unknown mode, returns an empty writer. The `item` argument is never used.

The new reader path needs exactly this decision. Copying the switch into the app would leave two places to keep in step. I'd rather pull the decision out into a small function that names a file-data family from the app's state, and let `WriterFor` just map each family to a writer. I considered reusing `WriterFor` from the reader side, but it hands back writers, not readers, and it belongs to the job. The family is the shared thing, not the writer. In the mapping switch I list every enumerator and give it no default. A later family then produces a compiler warning instead of silently falling through. The `kNone` case breaks to a final empty return. The unused parameter loses its name.

The edge cases have to carry over exactly. An out-of-range current volume or an empty partition slot yields no family. FAT16 under Undelete yields none. Unformat must follow `m_nUnformatKind` and ignore the partition's own type, and an unformat kind of raw yields none. FAT32 LBA must land with FAT32, as `IsFat32Kind` arranges today. Advance Scan and Recover Partition don't depend on the partition entry at all. The new app method should return `kRefused` whenever the family is none.

While I'm in this file I'll also replace `CheckedBytes`'s hand-rolled walk with `SumCheckedFiles(...).bytes`. The loop pops folders off a pending stack and skips any node that is null or not `itemChecked`. Skipping a node also drops its children. For each remaining node it adds up the sizes of checked files. I still need to confirm the helper prunes unchecked subtrees the same way, or totals would change.

Beyond this file, the app header gains the read method, and the job includes the new family header. A table test should pin the family for each mode and file system pairing. The unformatted rows should use a partition type that differs from the unformat kind, so the test proves which one is read. One case should point the current volume at an empty slot and expect none. That same setup should show the new read refusing.